Input gain, output gain and master mix are smoothed with JUCE's generic smoother, plus a separate helper that copies its values into per-sample arrays. Ramp length, snapping, retargeting and filling should live in one small project-owned type, so the sub-block code reads simply and keeps its behaviour.

Right now prepareToPlay computes rampSteps as the floor of sample rate times smoothingSeconds. It resets each SmoothedValue to that count and sets current and target. processSubBlock sets targets and uses takeRamp to fill gainRamp and mixRamp. It skips the input multiply when the smoother is not smoothing and its current value is exactly 1.0f. I'll give the new type prepare (sample rate and seconds, so the step count is worked out inside), snapTo, setTarget, isGliding, getCurrent and fill. Then the processor no longer handles step counts, and the takeRamp include goes away. Since "ramp" becomes the type's name, the arrays become gainValues and mixValues.

The unity shortcut depends on a finished glide landing exactly on the target and reporting that it is not gliding. A step count of zero must snap rather than divide. Tests should cover these cases:
- fill ends on the target.
- snapTo clears gliding.
- Retargeting mid-glide continues from the current value.
- A zero-length ramp jumps straight to the target.

The output and mix path and the new WetMix include still need a look.